The match screen and the play screen steer the falling shape through a plain list of latched key bindings. That list knows nothing about game time or the round's cascade state. Steering should instead run through one per-player keys object that is aware of time and cascades. That keeps movement, turns and drop consistent between single play and versus matches, and ready for more than one seat.

Today C_MatchScreen builds moveKeys from LatchedBindings(given.settings) in its initialiser list. Each unpaused frame it calls SteerWithBindings(context.input, &moveKeys, …) to forward RoundCommands to Give. C_PlayScreen does the same, except it fills moveKeys in the constructor body. Neither screen passes the current time or the round's cascadeNumber, so the binding layer cannot time repeats or notice that a cascade is running. It also cannot tell which seat it serves.

I am replacing the vector with a C_SeatKeys member, built from the settings with seat 0, in both screens. Its Steer gets the input, a time and the cascade number. The match screen passes MatchTime() and match->PlayerRound().cascadeNumber. The play screen passes timer->GetGameTime() and round->cascadeNumber. Both screens keep the same Give callback and the same gating: not paused in the match screen, MODE_RUNNING in the play screen. Both headers need the new include. A test should check that holding a key repeats according to the time passed in, and that a changed cascadeNumber is handled as intended. It should also check that the match and play screens behave the same.